In the pin editor's pin box, the range of the selected pin can end up partly or fully hidden under the "Configuration..." button. This depends on the language and on the user's font, because the box has a fixed height that does not grow with the text. The range should always sit completely below the button and be readable in full in German, English and the third language. The button should still show its whole caption, and the pin box should stay inside the editor.

Right now the PinGroup group box in TPinEdit has a fixed height of 65. Its vertical layout holds the ConfigButton, which is fixed at 120 by 25, and the RangeLabel under it. The group's title and the layout's default margins and spacing also take space. With a larger font or a longer range text, everything no longer fits in 65 pixels. The layout then squeezes the label, so it overlaps the button or is clipped. The root cause is the hard height, not the texts.

I keep 65 as a minimum height and give the box a Preferred/Fixed size policy, so it takes its layout's size hint in the user's font. The grid above it has stretch 1, so it gives up the extra room. I also tighten the group layout's margins and spacing. That way the common case stays close to the old look and does not grow much. I could instead shrink the label's font or elide the text, but that hides the range, and the point is to show it whole. Pin and grid code elsewhere probably needs no change, but I still need to check that the dialog's own minimum size does not cut off the taller box.

The test should loop over languages 0, 1 and 2. For each, it shows TPinPortDlg on a test device, waits for the window to be exposed, and selects row 2, the pin with a settable range. It first checks that the label is not empty. It then checks that the range's top is below the button's bottom, that its height and width cover the size hint and the text advance, and that it sits inside the group's contents rect. It also checks that the button is at least its hint width and that the group lies within the editor.